When forgedrv cannot create an output file, its message names only the file: "Can't open header file solo_.hpp!" or "Can't open cpo file solo_.cpo!". It gives no reason, so the user cannot tell a blocking directory from a missing permission or anything else. The message should keep its wording and add the cause reported by the system, for example that a directory sits where the file should go.

Today forgedrv reports a header or cpo file it cannot open with a bare message, and the tests pin exactly that text. The failure case is a directory left where solo_.hpp or solo_.cpo should be written. The checked-file writer the tests exercise (writeWholeFile) already returns an error string, so the cause is probably known when forgedrv fails and simply gets thrown away. I want to keep the existing prefix, so scripts and users matching on "Can't open ... file X!" still work, and append the cause in parentheses, such as "(cannot create solo_.cpo: Is a directory)". That seems better than replacing the message with the writer's raw error.

The exit code stays nonzero. Nothing may be left behind: the folder should hold only the blocking directory, with no temporary or partial files. The tests should check the full stderr text for both the header and the cpo cases. The other forgedrv test that expects the old message, for tools_.cpo, needs the same new text.